A scan over a whole record file measures every fixed-width text of every record, and it does this one byte at a time. That makes the scan slower than it needs to be. Field texts should be measured faster. The result must not change: a text still ends at its first zero byte, or at the field's end if there is none. This should hold for every field width.

Today GetFieldText, CNamedRecord::IsValid and the address conversion each call std::memchr over the field width on their own to find the terminator. I want one shared inline length function in the header that all three use. It reads eight bytes at a time on little-endian hosts, using the usual zero-byte bit trick, and finishes the tail byte by byte. The trick can set false marks above a real zero, typically a 0x01 byte sitting after a zero. The lowest mark is always correct, though, so I take countr_zero of the marks and divide by eight. A zero that crosses a word boundary falls to the next word or to the tail loop. Big-endian hosts skip the word loop.

The test should sweep widths below, at and around eight, plus the real widths, and put the zero at every position, including none at all. I fill the field with 0x80 and 0x01 bytes, since those are the ones that trip the trick. I also add a second zero right after the first, so a false mark can't be mistaken for the end. Both FieldTextLength and GetFieldText must return exactly the zero's position.